When someone opens a local address that names a FIFO, a device or a socket, the view refuses to load it. The new tab stays blank and the user gets no message. This happens from the address bar and from outside the program. Such addresses should open nothing, and the status line should say why.

Today the only guard is in WebEngineView::Navigate. A private isSpecialLocalFile check there stats the local path and returns early for anything that is neither a regular file nor a directory, because the engine's file reader would wait on it for good. By that point TabManager::OpenAddress has already stripped the quotes and may have made a new tab, and mayOpenFromOutside has already let the address through. The result is an empty tab and no feedback. Script addresses already get a refusal signal and a status message, and I want the same for special files. The check belongs in TabManager, before any tab exists, not only in the view. I am moving the stat logic into a shared platform SpecialFile helper so the view and the tab manager use one definition. The view keeps its own guard as a backstop. The tab manager then has a small helper that checks the address and emits a new specialFileRefused signal. OpenAddress calls it after unquoting, and mayOpenFromOutside calls it before the script test. MainWindow shows "Not a file to open:" followed by the address.

Edge cases: a quoted path has to be checked after the quotes are stripped. A nonexistent path fails stat and should not be refused, and neither should a directory or a regular file. Tests should pin down several things. A FIFO passed to OpenAddress emits specialFileRefused and leaves the tab count unchanged. mayOpenFromOutside returns false for it. Ordinary files still open.